The UI's application setup still holds platform-specific code. An `#ifdef Q_OS_WIN` block chooses the fallbacks for the layout's sans-serif face and loads the TrueType files from the `fonts` folder beside the executable. This keeps platform conditionals in UI code. The wanted outcome is that `PreparerApplication` stays platform-neutral, with font availability handled where other per-platform concerns live, and with no change in how the fonts behave on Linux or Windows.

Today `PreparerApplication` substitutes Liberation Serif and Liberation Mono for the serif and mono faces. It then branches on `Q_OS_WIN`. On Windows it maps the sans-serif family to Arial and then Liberation Sans, and it registers every `*.ttf` in the application directory's `fonts` folder through `QFontDatabase::addApplicationFont`. On other platforms it only maps the family to Liberation Sans. That branch is the only reason this file includes `QDir` and `QFontDatabase`. Other per-platform pieces are already moving into a `plateforme` area, for example `PartieUnique` and the dictionary path lookup, so the font branch belongs there too.

I will replace the block with a single call, `SubstituerSansSerif(SansSerif)`, declared in `plateforme/Polices.h`. I will drop the two Qt includes here. The per-platform sources must do exactly what the two branches do now. That includes registering the shipped fonts before the style and palettes are set, because `SubstituerSansSerif` is called where the block was, ahead of `setStyle`. The build files probably need the new sources picked by platform, and that still needs checking. A test should confirm that after setup the sans-serif substitutes list is Arial then Liberation Sans on Windows, and Liberation Sans alone elsewhere. It should also confirm that a missing `fonts` folder on Windows is harmless.